Two problems in the XAFS I0 table. The first: a scan recorded downward in energy, or in pieces, is kept in file order. I0 lookups at an energy then come out wrong, because the lookup expects the points to ascend in energy. The second: reading an energy from an image file name with a pattern like "####_####" accepts a match cut out of a longer run of digits. For example, "a-12345_67890" yields a bogus energy. Energies should come out right for any scan direction, and only standalone digit groups should count.

Today readXafs appends each energy and its I0 value in the order the file lists them. The header comment even says "in file order (a scan goes upward in energy)". When the angles rise, the energy falls, so the vectors come out descending. Any interpolation that assumes ascending energies then pairs the wrong neighbours. I want to sort the two parallel vectors by energy once, right after reading. I'll sort an index permutation with std::stable_sort and rebuild both vectors from it. That keeps energies and i0Values in step, and equal energies keep their file order. I prefer this to making i0At cope with either direction, because a scan taken in pieces need not be monotonic at all.

For energyFromName, the regex maps each "#" to a single digit class with no anchoring. So "####_####" finds "2345_6789" inside "12345_67890". I'll add a negative lookbehind for a digit when the pattern starts with "#", and a negative lookahead when it ends with "#". Literal characters at the ends need no guard. The search still takes the first standalone match, so a later clean match in the same name is still found.

Tests should check that a descending file reads back in ascending order, with the values swapped accordingly, and that interpolation between two swapped points is correct. The existing skippedLines expectations flip order. For the name pattern, I'll test digits running on in front, running on behind, and a later standalone match giving 8980. The header comments also need updating.